Today the document check finds macro viruses only through the Word 6, Word 97 and VBA project inspectors. It never searches a document's VBA projects by their published layout, so modules that only such a search would reach go unseen. A check that also runs this search is wanted. The plain check should stay as it is, so that callers can still choose it.

Right now CheckDocument builds a function-local static MacroInspectors from three lambdas, one each for InspectWord6Macros, InspectWord97Macros and InspectVbaProject. It then hands that set to CheckDocumentWith. I'm adding a second entry point that runs the same three inspectors and then, once the walk is done, runs SearchVbaProjects as an after-walk search. I don't want the lambda list written out twice, so I'm moving it into a helper in an anonymous namespace that returns the MacroInspectors by value. Each entry point keeps its own static copy built from that helper. CheckDocument then behaves as it did before, and the new entry point passes CheckDocumentWith the inspectors and the search. I still need to confirm that CheckDocumentWith has an overload that takes the search.

Code outside this function has to change as well. RealDocumentEngine picks between the two checks and pairs the new one with the Word 97 remover that knows about modules found by the search. The test cure loop needs the same choice, and the fuzzer always uses the new check with that remover. Tests should pin down three things. A check with the search never writes to the file. Its result matches the plain check's result, except that NoMacros may become Clean. Fuzz seeds still reach their expected verdicts.